A stop is covered by tests only when it comes right after a hit. When a large file holds no matching line, a stop lands between blocks of lines. The report should still end that file at exactly the line count the status showed, with zero hits and the cancel line, and it should never reach later files. Separately, a window test guesses "some lines into the run" from a 50 ms wait, which is unreliable on slow machines.

AStopEndsTheFileAtTheLinesShown pins the stop only at a hit. I want the case where no line matches, so the stop can only be taken between blocks. I build "a.c" from 1,000,000 copies of "a line\r\n" with no "year" in it, and add a "b.c" that does match, so any run past the stop would show up. I set drainInterval to 1 ms and hand in a CRunPause that starts set. In m_onDrain I wait for a nonzero number in the last status entry, then clear the pause and set m_bReporting to 0. The pause probably keeps the run where the status stands, so the stop lands on the count I read. The view must then be Head(), the path of a.c, ReportSummary(shown, 0) and CANCEL_LINE, with nothing from b.c.

On a fast machine a.c may be fully checked before any drain fires inside it. That leaves shown at 0 or at LINES, and the test cannot tell anything then, so it skips instead of failing. In the report-window test the 50 ms timer is the same kind of guess. There I wait until the pane shows a positive number of lines, which is what "some lines into the run" means.